The system control unit is still a placeholder. It has an interrupt mask and a few timer words, but no real register file at 0x25FE0000, no DMA, and no common gate that the interrupt sources go through before they raise a request in the master SH-2. The DSP's declaration also sits inside the SCU header. Software that programs SCU DMA, masks SCU interrupts, or drives the DSP through its host port does not behave correctly.

What is wanted is a working SCU with:
- a full 32-bit register file,
- direct-mode DMA started by a register write,
- interrupt raising that respects the mask,
- the DSP host port reachable through the SCU's registers.

Right now the SCU class declares only `init`, `read4`, `write4`, an atomic `INTC_IMR` that starts at 0xBFFF, an atomic `ABUS_IAR`, and three plain timer words. The time base reads `TIMER0_CR`, `TIMER1_MR` and `TIMER1_SDR` from its own thread, so leaving them as plain `uint32_t` is a data race, and they need to become atomics. `ABUS_IAR` stays atomic because the CD block clears bits of it from the time base thread. The interrupt mask moves to a reset value of 0, with the meaning spelled out: bit n set masks source n, vector 0x40 + n.

The other missing pieces are the DMA channel words, the DMA status and A-bus registers, the interrupt status register, the SDRAM and version words, and anything that acts on a DMA start. I'll declare the three channels' six words (RAR, WAR, TBNR, AAV, DES, MUF) as named fields, so the register decode and any display can address them directly. I'll also add an accessor indexed by channel and word, so `exec_dma(channel)` can run any of channels 0-2 without three copies of the same code.

For interrupts, I'd rather have one `raise(n)` on the SCU than have each source test `INTC_IMR` itself. It tests the mask, sets bit n of the master SH-2's ISR2 only when the source is unmasked, and reports whether it did. The video timing, timer and sprite-end sources then all share one mask check, and a caller can tell whether the request actually went out.

The DSP declaration moves into its own header, which grows to cover program RAM, the program control port, data RAM access and the execution thread. The SCU header includes that new header, so code that reaches `scu_dsp` through it probably keeps compiling, though every include site still needs a look. Offsets 0x80-0x8C become the DSP host port, so the SCU's read and write paths must forward those to the DSP's port handlers. Accesses are 32-bit from the SH-2s only.

Tests should pin down:
- `raise` leaves ISR2 untouched and returns false when the source's mask bit is set.
- Writing the start register runs the DMA for the right channel.
- The host-port offsets reach the DSP.
- The timer words the time base sees match what the SH-2 wrote.